The per-user runtime folder that holds lock files and sockets is used even when it belongs to someone else, is a symbolic link, or others may open it. Only a folder private to this user should be used, with loose permissions tightened.

Today RuntimeFolder tries FOLVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/folvane, and checks each candidate with IsUsableFolder. When it falls back to /tmp/folvane-UID, it ignores that check's result and returns the path anyway. That check also never looks at permission bits, so a folder open to others passes. I want one routine, declared in this header, that creates a folder with mode 0700 or accepts an existing one only if it is a real folder owned by getuid(). It tightens any group or other bits with chmod and refuses a relative path. Other code that makes subfolders, such as the windows folder, can probably reuse it.

When no candidate qualifies, RuntimeFolder returns an empty string and prints a note on stderr rather than aborting. Every caller then has to treat empty as failure: CreateMutexW reports access denied, and WindowsFolder stays empty. Tests should check that a 0755 folder ends up 0700, that a link or a folder owned by another user is passed over, that a relative path is refused, and that empty is returned when both candidates fail.